Reelbox ignores its command line. "reelbox clip.avi" or a file manager's "Open with" only opens the main window, and --help or --version, or a start without a display, brings Qt's failure and an abort rather than a plain message. Each start also opens another copy over the same settings, so two copies can overwrite each other's saves. The wanted behaviour: it answers help and version in the terminal, even with no display, and plays or shows the files and folders it is given. A second start against the same settings folder passes its files to the copy already running and brings that window to the front. Also wanted: Qt's Japanese translations, desktop media controls for the player windows, and cleanup of saves a crash interrupted.

Today main starts the font configuration reader, the shared Reelbox_B state and the folder prefetch, then builds QApplication straight from argc and argv and never looks at the arguments again. Any file the user names is dropped. Without a display, constructing QApplication is where Qt gives up, so even --help gets the platform plugin's failure. Nothing keeps a second copy from running over the same settings folder.

I plan to read the command line twice. The first read, before QApplication, comes from ProgramArguments(argc, argv). If it is not a Mistake, AnswerOnTerminal may print help or the version and return a status, so those work with no display. A Mistake at that point may only be a Qt option such as -platform, so I hold it until Qt has taken its own options. Then MissingDisplay(given) lets me print one line to stderr and exit with 1 instead of letting Qt abort. I construct QApplication inside a DisplayConnectionGuard, which I keep in a std::optional made in place and reset right after construction. It probably covers a display that disappears during the connect. After that I read app.arguments().mid(1) again, so a real mistake gets its answer here.

For one copy at a time I key SingleInstance on shared.Storage.Folder, not on the user. That gives one copy per settings folder, which matches what the saves can collide on. Claim receives command.Files together with QDir::currentPath(), because relative paths mean something only in the folder they were typed in. A losing start exits with instance.ExitCode(). Storage.RemoveInterruptedSaves only runs after a successful claim. Run any earlier, it could probably delete a half-written save that the running copy is still finishing.

After the window exists, ArgumentsReceived connects to a lambda that calls BringToFront and then window.OpenArguments with the sender's working folder. Files from our own command line go to the same OpenArguments after show(), and only when there are any. By its contract, OpenArguments begins playing from the event loop, so calling it before app.exec() is fine. InstallJapaneseTranslations goes next to the design font. MprisPlayer lives in main, and its address goes to the WindowPlayerFactory through SetMediaControls. Because it is declared before the factory and the window, it is destroyed after them. Other parts need to change as well: OpenArguments and the waiting-arguments handling on Reelbox_S, player titles that name the file, and the cstdio and optional includes here.

Tests should cover these cases. --help and --version give their status without a display. An unknown option is still a mistake after Qt's own options are gone, while -platform is accepted. No display gives exit status 1 and a message. A second start on the same folder hands over its files and exits, while a different folder still starts. Relative paths resolve against the sender's working directory. An empty file list leaves the saved folder alone. Interrupted save leftovers are removed only by the copy that wins the claim.